The menu bar shows a run time that ticks every second. Today each tick changes that item's text, and the bar reacts as if any item had changed. It lays out all of its items again, repaints the whole bar, and then refits the font. That is a lot of work once a second for a change that usually leaves every item where it was. When the new text is the same size as the old one, only that one item should be repainted. What ends up on screen, and where each item sits, must be exactly what a full layout and repaint would give.

Right now MenuBarFit's eventFilter treats ActionChanged like ActionAdded, ActionRemoved, LayoutRequest, Resize and Show: it calls FitLater, which queues a refit. The bar itself also handles ActionChanged by laying out again and repainting everything. The filter also returns early for every event while m_fitting is set. So a run-time tick of " 0w 0d 0h 0m 1s" to " 0w 0d 0h 0m 2s" costs a layout, a full paint and a queued fit, even though no item moves.

To skip that work I need to know what changed, and an ActionChanged event doesn't carry the old state. So I'll keep a per-action record of everything the bar's layout and painting depend on: text, visible, enabled, checkable, checked, separator, the submenu, the icon's cache key and the font. I'll keep these in a hash keyed by the action. When an ActionChanged comes in, I compare the new record with the stored one after copying the new text into the old record. If the only difference is the text, and the old and new texts measure the same under the bar's font metrics with Qt::TextShowMnemonic, I call update on the action's geometry and swallow the event so the bar doesn't relayout. Everything else falls through to the bar and to FitLater as before. An action seen for the first time just gets recorded.

Comparing sizes from QFontMetrics is simpler than trying to reproduce the style's item-size computation, and it's conservative: any size difference gives the work back to the bar. There are also cases to refuse. An ampersand in either the old or new text means a mnemonic that the bar tracks as a shortcut, so I leave those alone. A hidden bar or a native menu bar has nothing to repaint in place, so those fall through too. So does an empty actionGeometry, since the item may sit in the overflow. While m_fitting is set, the bar does its own layout, but I still have to refresh the stored record on ActionChanged, or the next comparison would be made against stale state. On ActionRemoved I drop the entry so the hash doesn't keep dead pointers. Storing the menu as a QPointer keeps that field from dangling.

The header needs the record struct with its equality operator, the static function that builds a record, the in-place repaint method and the hash member. It also needs includes for QFont, QHash, QPointer and QString, plus forward declarations of QAction and QMenu. The source needs QActionEvent, QFontMetrics, QIcon and QMenu.

A test should drive the real run-time action through a sequence of texts, some with the same width and some wider or narrower, such as "?s". After each tick it grabs the window's pixels for the bar and records every action's geometry. Then it forces a fresh layout with a same-size resize event and a full repaint, and checks that both the geometries and the grabbed image are unchanged.